The cost tests each read their work numbers from a different place: a probe counter on the sibling counters, open-element stack getters, executor runner internals, a text-start field on the parse state, a global selector-scan tally. This ties the tests to internal members. The tests should instead read all work from one shared source that they can reset and read, and they should refuse to build where work is not counted.

The same-name linearity test builds a `Counters` object and returns `c.counters->type_probes`. That reaches into a member that only exists for measuring. Other cost tests do the same with `walk_steps()`, `name_probes()`, `runner.states.work()`, `text_start_moves` and a before/after difference of `selector_scan_work()`. I am moving all of them onto the shared `util/work_counts.hpp` interface. It has a `Work` enum, `reset_work_counts()` and `read_work_counts()`, and the internals probably stop carrying their own tallies. Another option is to keep per-object getters and add a global on top, but that keeps two sources of truth.

The counts are global, so every probe must reset before it builds anything. In the `probes` lambda I reset first, so that the n=8192 run does not leak into the n=16384 run. If I read without a reset first, the "large ≤ 2·small + 64" check would compare running totals. I also add a `static_assert` on `util::counts_work`, because a build that skips counting would read zero and pass without testing anything. The test should still pin down that the examined entries at most double when n doubles.